The Arrow column walk reads words straight out of the producer's offset, view and data buffers, and it re-reads offsets long after the importer checked them. If the producer changes those buffers while stemming runs, reads can land outside the ranges the importer approved. Stems may change in that case, but every read must stay inside the checked ranges. Separately, asking for far more threads than the machine has cores can end the process: glibc can only report a failed thread-state allocation by aborting. The thread count should stay within what the machine can run.

Today `stem_arrow_rows` is templated on a row reader: `OffsetRows<int32_t>`, `OffsetRows<int64_t>` or `ViewRows`. It walks groups of 2048 rows read in place. For each group it asks the reader whether the run is all ASCII and reads each word through `rows.word`, which dereferences the producer's offsets every time. It bounds sixteen-byte copies with `rows.read_end`, which is also derived from producer offsets. For a contiguous layout with a lowercasing model, it lowercases the run into `scratch.ascii_key` and indexes into it with `run_offset`. Validity comes from `chunk.valid_at`. The importer validates offsets and views once up front. Nothing stops the producer from rewriting them afterward, so the offsets the walk uses may no longer be the ones that were checked.

The fix is to stop reading the producer's buffers during the walk except to copy from them. I will gather each group into memory the walk owns: the bytes end to end with `StemBytes::kSlack` of room after them, the start of each row, and a valid flag per row. Gathering reads each offset once and clamps it to the checked range and to rise from the previous offset. A concurrent change then moves rows around inside that range but never out of it. After gathering, the ASCII check, the lowercasing and the interleaved trie walk all run on the copy. `keys_end` and the keep_input copy are bounded by the copy's end. That removes the need for per-layout readers in this file, the `kLowerAsRead` path and the per-word `ascii_key` lowercasing. Lowering always happens on the whole gathered group, so `preferred_values_interleaved<false>` and `append_ascii<false>` are enough. One template on `kLower` replaces the layout dispatch. I considered keeping in-place reads and re-validating each offset at the point of use. That spreads the checks across the hot loop and still reads memory that can shift between two loads. A copy of a few kilobytes that the walk is about to read anyway stays in cache and costs little.

`stem_rows` currently takes a chunk and a row range. I will make it take a count and a callable that yields row i and whether it is valid. A non-ASCII gathered group can then feed its own copy through the general walk, and the `kTexts` layout can pass `chunk.text`. The `GatheredRows` object holds fixed arrays of 2049 starts and 2048 flags, so I will heap-allocate it once per share, and only when an Arrow chunk appears. The lowered keys move to a local string.

There are a few edge cases. A group is capped in bytes as well as rows, and a single long row always fits, so gathering may return fewer rows than asked. The loop therefore has to advance by `g.count`, not by the requested size, and compute the output row before advancing. Null rows must still finish as invalid, and the bad-row early exit has to stay in the loop condition.

For threads, I will split `core_count()` out of `default_threads` and clamp `options.threads` to it before the existing clamp to the row count. Thread creation can also throw `std::bad_alloc`, not only `std::system_error`, so the catch becomes catch-all. The remaining helpers drop from the barrier as before.

Tests should cover several cases. One is a producer thread that rewrites offsets and views while a column is stemmed: every read must stay in range, and only the stems may differ. Others are columns of very long words that exceed the byte cap, groups mixing ASCII and non-ASCII words, and nulls with keep_input on and off. All three Arrow string types should be tested, with lowercasing and as-is models. Finally, a huge `threads` value should complete normally.